The editor, along with the selection model and the tool controller, holds a reference to the whole workspace even though it only needs the chart-editing surface. It should depend on a narrower editing context so that the edit layer no longer reaches into the workspace and is easier to construct and test in isolation.

Today TEditor is built from a TWorkspace& and stores it as ws_. Its private helpers, such as addRhodeUsage and removeRhodeUsage, presumably reach the pattern, stitch data and notification signals through that reference. The same coupling shows in TSelection and TToolController. TSelection touches Pattern, Stitch, resetGUIRequested and g.handledBySelection through its reference, and it drops the g.handledBySelection flag in this reshuffle. So the edit layer can run against a smaller TEditContext that exposes those members, and I am switching all three classes over together.

In this header the change is mechanical. The forward declaration, the constructor parameter and the member all become TEditContext, with the member renamed to ctx_. The editor's .cpp then has to swap every ws_ for ctx_ and include the context header. I also need to check that every member the editor uses exists on TEditContext, and that callers constructing TEditor pass the context. A test can build a TEditor on a bare TEditContext with a small pattern and check that edits land and notify as before.